Every test, benchmark and driver program builds the game world with its own copy of the same steps: get the model, seed the generator, create the world, set the window size. The copies already differ slightly. World setup should have one shared definition so that these programs stay in step.

In this driver's main, the model is fetched from Model::getSelf(), Random is seeded with kSeed, GLUT and GL state are set up, and then createWorld is called with the model's own playerCount and nodeCount. The window size is never stored on the model; only glutInitWindowSize and the later onReshape call pass it. The screens test, the soak test and the per-frame fixture repeat this sequence, but they pass 2 and 50 directly and set windowWidth and windowHeight by hand. I will move the sequence into support/World.h, as buildWholeGame(seed, width, height) for the full game and buildWorld for the parts before it.

Here I replace the getSelf, seed and createWorld calls with buildWholeGame(kSeed, kWindowWidth, kWindowHeight), and I drop the Entry.h and Random.h includes. The call has to stay after initGlState, where createWorld ran before. One thing still needs a look: whether the helper's player and node counts match the model's defaults that this driver used to pass. If they differ, the map grown from kSeed changes. A test should pin down that the same seed grows the same world as before.